The import scan command builds the whole JSON description of a sheet as one string and prints it only after the import finishes. For a sheet with many rows, that text can take far more memory than the sheet itself, which defeats the effort to keep large imports cheap. The output should stream out as it is produced, byte for byte the same as now, and a file that never reaches the sheet should still fail with the same error message.

Today `ImportScanHost` builds its JSON in `Json(sheet)` as one `std::string`. It covers the sheet names, then every row of cells, then the "usable" column flags. It stores the string in `json_`, and `RunImport` prints it with `fputs` once the import returns. The same string also serves as the success signal: an empty `Result()` means the host was never handed a sheet, and the error message comes from `LastMessage()` or "not imported". Because every row is appended before anything goes out, the peak memory grows with the size of the sheet's text rather than with the sheet storage, which is what the worksheet work elsewhere is trying to keep small.

I'll turn `Json` into `WriteJson`, which writes to stdout as it goes. After each row it flushes the buffer with `fputs` once the buffer passes 1 << 16 bytes, then clears it. At the end it writes the "usable" tail. The pieces joined together are exactly the old string, so the output does not change. The buffer can no longer tell whether the sheet was reached, so I'll add a `reached_` flag, set after writing, and have `RunImport` check `Reached()` with the same message logic. The final `fputs` in `RunImport` goes away.

One difference is that output now starts before the import call returns. If something throws after writing begins, partial JSON could be left on stdout, so that path needs a look. A test should import a sheet large enough to cross the flush threshold several times and compare the output with the expected JSON. It should also check that a file that imports nothing still reports the error.